Saving a document and importing files look fields up by name for every row, using names written as literals. Each look-up builds a case-insensitive text key first, so large saves and imports spend avoidable time on it. The wanted outcome is that literal-name look-ups stop costing a text allocation each time.

Today findField and fieldByName only take a QString. A call with a literal such as "stock_no" therefore converts the literal to a QString, and indexOf then does a case-insensitive search through the lower-case fieldIndex hash. Per-line code like prepareLines does this for more than a dozen fields on every line. I am adding overloads that take QLatin1StringView, so literal callers pick them up only when their literals are written as QLatin1StringView. In the implementation I will key a small cache on the literal's character pointer. A hit counts only if that field's name still equals the text, exactly or ignoring case. On a miss it falls back to the QString path.

Edge cases: a stale pointer could name a different field, so the name check is required. The index must be range-checked, and fieldsChanged has to clear the cache. An unknown name in fieldByName should still log the same critical message through the QString overload. Tests should check that a literal with different case finds the field, that a literal for an unknown name returns the null field with the critical message, and that the right field is found after the fields change.